Several benchmark and test programs each copy the same setup that points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into their scratch directory. This keeps their settings and port announcements out of the user's own. The copies can drift apart and some never check for failure. The wanted outcome is one shared setup that every program uses the same way, and that fails clearly when it cannot be done.

Right now this program's main makes a QTemporaryDir and returns 1 if it is invalid. It then sets XDG_CONFIG_HOME to scratch/config, creates scratch/run with owner-only permissions and sets XDG_RUNTIME_DIR to it, returning 1 if either step fails. Other programs carry the same block. Some Qt-based copies use QDir and QFile. Non-Qt copies use setenv, fs::create_directories and chmod 0700 and ignore every result. The block sits before QApplication, probably so that Qt and the settings code read the variables only after they point at scratch.

I am moving this into one helper, bench::KeepSettingsIn in a new Scratch.h. It takes a std::string path, not a QString, so the test::TTempDir programs without QApplication can call it as well as the QTemporaryDir ones. It returns a bool, and each caller returns 1 on false. The runtime directory needs owner-only permissions, so the helper has to keep them. A check should confirm that both variables point under scratch, that the run directory exists with those permissions, and that an unusable path makes the helper return false.